Test suite names in the settings and carrier test files don't follow a common prefix. Password scrambling tests sit under their own suite, apart from the other settings tests. Rename the suites so each test's module is clear from its name and filters like Settings* catch everything in one file.

In the settings test file, the two password tests are grouped under the suite PasswordScramble. Other tests there are named like SettingsSave. So a filter on the settings prefix misses them, even though they cover ScramblePassword, UnscramblePassword and whether every byte survives SaveSettings and loading. The carrier test file has the same problem: DestinationAddress and CingularRegions sit beside CarrierTable. I rename the suites to SettingsPassword, CarrierDestinationAddress and CarrierCingularRegions. I leave the test names and bodies unchanged.

Renaming only the suite is the least disruptive option. It keeps the test bodies untouched and doesn't move the tests into fixtures. The expected values, such as "abc" scrambling to "xwv", stay exactly as they are. One thing still needs a look: any CI filter strings or scripts that name the old suites, so they don't silently match nothing. I add no new assertions. The existing ones already pin the behaviour, and the renamed suites should report the same tests and results as before.